Saving the configuration and saving the project each carry their own copy of the write-to-temporary-then-replace logic, with its own error tracing. Both should share one tested way of writing a user's file, so a partial or failed write never replaces the existing file.

Right now CConfig::Save opens a QSaveFile in text mode and writes the DOM through a UTF-8 QTextStream. CProjectConf::Save opens its own QSaveFile in plain WriteOnly mode and streams with a QXmlStreamWriter. Both then cancel on a stream error, commit, and trace the same messages with -13. I want to keep only the part that really differs, which is how the bytes are produced. So I'll add a static helper on CConfig that owns open, cancel and commit, and takes a callback that fills a QIODevice and returns success. CProjectConf can probably call it unqualified as a subclass, and it no longer needs QSaveFile.

One edge case: the project file would now be opened with QIODevice::Text too, which can change line endings on some platforms. I need to check that this is acceptable. A test should check that a failing callback leaves the old file untouched and returns -13, and that a good write replaces it.